Declaring an extension module with the package's module frame is clumsy. Every module must spell out its init name, its short name for `__module__`, the name used in the re-initialisation error and a docstring, even though those names nearly always match. Positional arguments make them easy to mix up. Module authors want to write `KIT_MODULE(brevant, body)` in the common case and name only the options that differ, such as a dotted short name or a doc. The frame's internal entry points should stop sitting in the public interface where module code can reach them.

Today `KIT_MODULE(init, short_name, reinit_name, doc, exec)` takes five positional arguments. It builds a static `ModuleInfo` of four fields in that order and calls `kit::module_init`, which is public. The header also exports `short_name()` and an `ExecFn` alias. Most modules repeat the same string for the init name, the short name and the reinit name, and every call site must pass a doc even when it has none.

I plan to reshape `ModuleInfo` into `name`, `body`, and two optional fields, `short_name` and `doc`, which default to nullptr. The macro becomes variadic: `#init` supplies the name, and any extra arguments are designated initialisers forwarded through `__VA_OPT__`. A plain call then needs only the module and its body, and `.short_name = "switch._serializer"` can be given when the `__module__` of its classes must differ. When `short_name` is null, the frame falls back to `name`. The reinit error now always names the init name, so the separate reinit field goes away. I prefer designated initialisers to a builder or to overloads because they keep the static aggregate trivially constructed and put the option's name at the call site. The ordering rule of designators matters here: `.name` and `.body` come first, so the extras must follow field order, with short_name before doc.

`module_init` moves into `kit::detail` and becomes noexcept, since it is a C entry point and must never let a C++ exception escape. Public `short_name()` goes away. The class builder will read the short name through `detail::current_short_name()`, and module.cpp needs a helper that applies the fallback. `def` gains an overload that takes a `Def` and now takes `FuncSpec` by const reference. Every existing `KIT_MODULE` invocation across the extension modules has to be rewritten to the new form, and each short name that differs from its init name must be carried over.

Tests should pin three things. `__module__` on classes and functions equals the init name when no short name is given, and equals the override when one is. The module docstring is None when no doc is passed. A second execution still raises the reinit error that names the init name.